The splash window that shows catalogue loading repaints far too often during a fast load. Every step calls the display's event pump, and that includes each phase's start, the first and last row, and each block received. On top of that, every progress change makes the bar repaint itself and the rest of the window at once. None of these extra repaints shows anything new, yet each one costs the window and the X server a full round of painting, so the load runs slower. The splash should still appear immediately when shown. After that, it should repaint at most about once a screen frame.

Today ShowSplash only shows and raises the window. ProcessEvents always runs QCoreApplication::processEvents, excluding user input, so every step of the loader triggers a full round of events and paints. SetProgressMax and SetProgress call setRange and setValue on the QProgressBar directly. A value change makes the bar repaint right away, and that drags in the window's other pending changes, so even limiting processEvents would not stop painting on every step. The cost comes from both of these paths, and both have to be fixed.

For the pump, I'll keep a QElapsedTimer member and a frame constant of 16 ms in the header, public so a test can reason with it. ProcessEvents returns early if the timer is valid and less than a frame has passed. The timer only starts once the window is actually on screen, meaning it is visible with a windowHandle that isExposed. Until then every round runs, so the first paint is never delayed. ShowSplash invalidates the timer, so each new phase's show is painted at once again. For the bar, I'll wrap the changes in setUpdatesEnabled(false/true). The new value is then painted with the next round of events instead of immediately. I prefer this to throttling inside the setters, because it keeps the bar's value exact and leaves one place that decides when painting happens.

A test should count Paint events on the message label. Stepping after ShowSplash has to paint within a generous timeout. Fifty quick steps should add no paints if they finish within a frame, and in general no more than one per elapsed frame. A step after waiting past a frame must repaint, and the bar must read 50. Hiding and reshowing must paint again. The test needs accessors for the label and the bar, which probably have to be added to the form.